The inspector panel cannot be translated as it stands. Undo-step names such as "Rename Slide", "Edit Caption", "Change Scale" and "Change Caption Size" are hard-coded English. Labels and accessible names are built by gluing English fragments onto numbers and file names, like "Caption " + number + " for ", so a translator cannot reorder words or handle plural and gender. Placement warnings appear as raw English strings from the core.

Every user-visible and screen-reader string in the inspector should come out in the user's language. When a translation makes a label longer, the panel should still fit it without horizontal scrolling.

Right now the inspector writes its step names as literals in several places. The two TypingSession instances get "Rename Slide" and "Edit Caption". The caption-size slider calls endContinuousEdit("Change Caption Size") from both its keyboard path and its sliderReleased handler. The scale slider does the same with "Change Scale". Alignment passes "Change Caption Alignment", and choosePlacementSegment passes "Change Placement". The slide preview also hard-codes "Adjust Crop". Scattering these literals means the undo menu can never be localized. It also leaves nothing to stop two call sites from drifting, for example if the keyboard and drag paths of one slider ended up using different names.

I want each step named by a core enum, EditStep from core/model/edit_step.h, and turned into text through stepName. That way the name lives in one place and the app decides how it is shown. I still need to check how stepName's result flows into the document's undo stack and where it gets translated. I am not inventing new string literals here, just routing every existing call site through the same vocabulary. The same pattern goes into the slide preview's crop drag, so the whole app agrees.

Next come the concatenations. "Caption " + number, tr("Caption for ") + file name, tr(" pt"), tr(" percent") and percent plus a literal '%' all fix English word order. I am switching these to whole-sentence tr strings with %1/%2 placeholders, such as "Caption %1 for %2" and "%1 pt", so a translator sees the full phrase. In the caption row, the accessible name now starts from the label's own text, so the no-image case can't diverge from the visible label. The two image cases pick between the numbered and unnumbered sentence. The export panel and toolbar get the same treatment, with bare QStringLiteral UI text becoming tr.

Placement warnings currently come from warningMessage, which returns a std::string in English from the core. I'll route them through the app-side CoreTexts::warning, from the same CoreTexts helper whose exportProgress the export panel uses for progress messages, so core stays language-neutral and the app owns the wording. I should confirm that CoreTexts covers every SlideWarning kind, not just overflowsSlide.

The width rule matters once text varies by language. The constructor computes the minimum width once, from the content's minimumSizeHint plus the scrollbar width, with a floor of 280. After refresh, longer captions, translated labels or new warning rows can make the content wider than that snapshot, and with the horizontal scrollbar always off they would be clipped. I'm moving that computation into fitWidthToContent and calling it both at construction and at the end of refresh. It runs after refreshing_ is cleared, and only adjusts the minimum, never the policy. One concern is that the width may grow but never shrink back below earlier content. That is acceptable, since it recomputes from the current hint each time.

Tests should check a few things. Each edit produces an undo entry whose name matches stepName for its EditStep, including the keyboard and drag paths of both sliders. Caption accessible names read "Caption 2 for photo.jpg" in the numbered case and "Caption for photo.jpg" otherwise, and fall back to the label text when there is no image. The size and scale value labels format as "N pt" and "N%". After a refresh that adds wide content, the inspector's minimum width is at least the content hint plus the scrollbar, and never below 280.